For the common case of a full 8-column block, the lane-processing loop handles columns one after another, each waiting on the previous one. This makes the hot path slower than it needs to be. Each column's byte should be available on its own, with results exactly as today.

Today the n == 8 branch runs step() eight times under an unroll pragma. Step probably takes the low byte of next_a (and next_b when Two is set), passes it to the column call, and then shifts the word right by eight. If so, every column depends on the shift from the one before, which puts a serial chain of shifts on the hot path. Unrolling does not break that chain. I want each column to read its byte straight from the loaded word. To do that I give the ops a compile-time lane_byte<C> that does one shuffle per column, and I expand the eight columns with an index sequence so C is a constant. The partial tail (n below 8) keeps the plain step loop. Each column still runs a, then b when Two is set, then the column increment when Masked is set, in the same order as before.

Every ops type used here probably needs lane_byte, not just Avx2Ops, so the others still need a look. The AVX2 version has to respect the 128-bit halves: odd lanes take byte 8 + C, and all other indices are 0xFF so they zero-extend. Tests should compare the n == 8 path against a byte-by-byte reference across all Masked and Two combinations. They should use distinct byte values in every lane, including bytes at or above 0x80 and lanes in the upper half.